The command-line tool currently decides what kind of link to build from the port text when a unit session starts, and then reaches into that link's public fields. The link layer now treats serial and remote ports as one link whose port kind is settled when it opens. The CLI should follow that: hold one link directly, go through its accessors, and report refused settings and bad port names as before. `--port` help should also list the remote port forms.

Today TUnitSession builds its link with MakeLink(portText), keeps it in a unique_ptr, and uses it through a reference. It writes straight to OnPortLost and to PortOpen (set to 0 before Close in the destructor), and TCliTrace assigns Tap the same way. I am making the header hold TLink by value and dropping the factory include for link/Link.h. The port text already reaches the link through line_.PortText, so the choice of port kind probably belongs in Open. link_ is still declared before trace_, so handing link_ to trace_ in the initializer list stays valid. The field writes become SetOnPortLost, SetTap and SetUnitInConfigMode. The bench's PortOpen = 1 becomes SetUnitInConfigMode(true), and its Open call is cast to void because the result is probably nodiscard now.

The open result no longer has an Outcome enum. It tests false on failure and carries a Reason. In OpenFailureText I check !open before reading Reason().Kind, so a success never gets read as SettingRefused. A refused setting still prints only the reason text. PortName moves under link/ports, and its failure now comes back as Reason().Setting in both the units-file and --port checks, so those messages keep their form. Tests should pin three things: a refused setting yields the bare reason, a bad port name still fails with the reason text, and the destructor leaves config mode before Close.